When a POP3 server leaves CAPA unanswered, the reader remembers it for the whole run and from then on treats it as offering nothing, STLS included, so later checks carry on without TLS. A silent CAPA should count as not knowing what the server offers. A server that hangs up at CAPA should count as not speaking it. The listing used after STLS should be one asked for over TLS.

Right now CapabilityProbe::ask keeps a set of servers whose CAPA timed out. For those it skips the command, returns Answered and leaves `found` empty, so the caller sees no STLS and goes on in clear. Any other WaitResult is handed back raw, so a connection closed at CAPA is simply a failure. I want the run-long memory gone and a plain ask_capabilities(session) that returns what the answer means. It returns a CapaAnswer: Listed with the parsed listing; Refused on "-ERR"; HungUp when the session closed before any byte came since the command (heard_since_command); Unknown on a time-out or a partial reply before a close; Failed for anything else, with the WaitResult kept for reporting. Classifying here is better than returning a bare WaitResult, because only this function knows whether anything was heard before the close.

The reply mode still goes back to SingleLine on every path. The header drops QSet and CapabilityProbe and now includes the connection header for WaitResult. Pop3Reader loses its probe member and needs open_and_ask and open_secured. The second one asks CAPA again after STLS. Tests should pin each kind, the empty `offered` outside Listed, and `result` passed through for Failed.